Phone numbers are being dropped or mislabelled because of words that merely happen to sit somewhere before them. "Questions about your order? +44 20 7946 0958" loses its number because "order" is taken as an order-number label. In a staff list, "Accounts" in the previous cell does the same. A label should count only when it stands right before the number, with at most a word for "number" and punctuation in between. Compound labels such as "Factuurnr.", "Kundnummer" and "Auftragsnr." also need to be recognised. Table column headings should be able to say what the numbers under them are.

Today `kindBefore` walks back from the number until it meets a digit or runs `MostCharactersBefore` characters. It splits that stretch into words and drops a first word cut by the limit. It then reverses the words, caps them at `MostWordsBefore`, and asks `labelEndingAt` at every position. The first label found anywhere in those up to six words wins. So "Customer support" yields Other through "customer", even though "support" stands between it and the number. "Questions about your order?" yields Other through "order", across a question mark. That is a false negative.

The rule I want is adjacency. The word right before the number must be a label, or a word for "number" that leads back to one. So in the loop, when a position holds no label, I return None unless the word is a number word. Those words need a home, so I add a `[number]` section to the label format, a `Kind::Number` value, and a `QSet` `m_numberWords` in the header. Words in that section are only stored and never become labels. Only the last word of each entry goes in. The shipped contextlabels.txt probably needs that section with "no", "nr", "number" and their siblings, and the header comment should state the new rule.

The walk back also has to stop at sentence punctuation, not only at digits. Otherwise "order?" is still reached. I allow only letters and a small set of characters: whitespace and `:.#-()/°º'"[]*`. That covers "Tel.: ", "No. #", "(Fax) " and "Account\t". A comma stops the walk, which keeps "Rechnung 12, " at None, and digits stop it as before. Because the loop now runs over letters, a letter just before `from` can only mean the character limit cut a word. So the cut-word check no longer needs `from == limit` and keeps only `from > 0`.

German, Dutch and the Nordic languages glue the word for "number" onto the label: "Rechnungsnummer", "Factuurnr.", "Kundnummer". In `labelEndingAt` I pull the exact-and-stem lookup into a helper I can call on any word. If the whole word finds no label, I try it with "nummern", "nummers", "nummer" or "nr" chopped off. The longer endings come first, so "nummer" is not chopped out of "nummern". I only chop when the word is at least two characters longer than the ending, so "nr" alone stays a number word. If the stem still finds nothing and ends in "s", I try it once more without the "s". That turns "auftrags" into "auftrag". I stop after the first ending that matches so one word is not cut twice. Words that already match, such as "telefonnummer" through the stem "tel", are left alone.

Column headings fit the same rule if I read the heading as standing right before its cell. So the header gets an inline `kindOfHeading` that calls `kindBefore` at the heading's end. The matcher code that uses it lives elsewhere and still needs a look.

Tests should pin down several cases. "Customer support " must give None while "Customer service " still gives Phone. "Rechnungs-Nr. " must give Other through the number word, and "Rechnung 12, " must still give None. The matcher rows should keep the order question and the staff-list line as phones. A heading test should show "Kundennr." suppressing the number under it and "Telefon" keeping its own.